The per-thread pool of kept reply texts limits how many texts it keeps and how large each one may be, but not how many bytes they hold together. Kept storage per thread should have a total byte limit, and a test should pin that limit.

Today give_back keeps a text when its capacity is at most kKeepCapacity and fewer than kKeepCount texts are kept. The worst case is therefore kKeepCount times kKeepCapacity per thread. That ceiling becomes more visible once process_message also draws its parse copy from the pool. I am adding a running byte count to the thread's Kept object. take subtracts the capacity it hands out. give_back refuses any text that would push the count past kKeepBytes and frees that text instead. I could have lowered kKeepCount or kKeepCapacity, but either would also cap the common case. A byte budget bounds the total and still allows many small texts. The existing test already checks the count limit. I am extending it rather than writing a separate one.

For the test, I fill the pool with enough texts of size kKeepCapacity to exceed kKeepBytes, then take them all back. The capacities kept must sum to no more than kKeepBytes and to more than zero. Inline small-string capacity is excluded from the sum, because a text that was not kept comes back with only that capacity. Each big text must be asserted to reserve no more than kKeepCapacity, or it would be rejected for size alone. At the end, both vectors are released so that no pooled storage is left for later tests.